The session-controller test that checks the token check and SDK initialisation in either order is flaky. It assumes the first request the fake server gets is the token check. A stray log upload can arrive first, and then the userToken header assertion fails for no real reason. The test should only check the token-check request and should not depend on request order.

Right now tokenCheckAndInitialisationInEitherOrder takes m_server->requests().first() and expects its userToken header to be "tok-1". The same test then waits with QTRY_COMPARE for one request to kSaveLog. So log uploads go to the same server, asynchronously, and probably can land before the token check, or be left over from an earlier case. When that happens, first() is a save-log request with no such header, and the test fails on ordering, not on behaviour. The login-frame tests have the same fragility, and there I plan to filter out kSaveLog and also wait for the save-log request where a login goes out.

I could wait for all logs to settle before checking, or assert that the token check is at index zero. But the header check doesn't care about ordering. So I'll loop over the requests and check userToken on every request whose path is kTokenCheck. That keeps the assertion strict for the request that matters and ignores unrelated traffic. One catch: if no token-check request arrives, the loop passes quietly. The engine call list and sdkInitialised checks still run, but whether they cover that case needs a look.